Several GUI test files for the phone-shop forms each carry their own private copies of the same small helpers: reading one field of every row of a list, checking that rows run in date order, listing a combo box's items, choosing a combo item the way a user would, selecting a list row by its text, and reading an exported Excel sheet back. The copies drift (different names, one hard-codes its date field) and every fix has to be made several times. The tests should share one set of these helpers, with the same behaviour and no change to what they check.

In this test file the anonymous namespace defines listed, inDateOrder, items, choose, selectRow and readExcel. listed calls ReadWholeList and then collects db::displayText of one field for every row. inDateOrder reads the whole list and checks that each row's date is not earlier than the previous row's. items collects a combo box's item texts. choose sets the current index and emits activated, so the form reacts as if a user had picked the item. selectRow makes the first row whose display text matches the current row, or calls QFAIL. readExcel opens the workbook, reads sheet 0, and returns the titles followed by each row rendered with xls::cellText, or an empty list if the file cannot be opened or read.

The same bodies appear almost word for word in the tests for the inbound-detail form, the stock query form and the commission form. Sometimes the name differs (the commission test calls it column). Sometimes the signature differs: the inbound test's inDateOrder takes no field and hard-codes 入库日期, and the stock test's selectRow takes a ui::DataGrid and pulls the query out of its data source. This is copy-and-paste drift, and it will get worse as more form tests are written.

I am moving these into one shared header, listreading.h, that each test includes, with capitalised names: Listed, InDateOrder, ItemTexts, Choose, SelectListedRow and ReadExcelRows. The capitals mark them as shared and keep them from clashing with helpers that stay local. I could have kept a local name in each file that forwards to the shared function, but that keeps the noise I want to remove. The exception is the stock test, where the grid-taking selectRow is more convenient at its call sites, so there it becomes a one-line wrapper around SelectListedRow. InDateOrder takes the field name, because this file checks 出库日期 and the inbound test checks 入库日期, so the inbound call sites need to pass their field. ReadExcelRows has to return something that this file's `const Rows read = ...` still accepts, and also the QList<QStringList> the other tests used. I still need to look at what Rows is here.

In this file the work is mechanical. I include the header and delete the six local definitions. I rename every call: listed to Listed, items to ItemTexts, choose to Choose, selectRow to SelectListedRow, inDateOrder to InDateOrder, readExcel to ReadExcelRows. A couple of ItemTexts comparisons get rewrapped because the longer name pushes them past the line limit. sorted and enter stay local, since only this file uses them. The commission test's column becomes Listed in the same way.

The behaviour has to stay exactly the same. The shared Listed must still read the whole list before counting rows, because several tests rely on blocked reading, such as the thousand-customer case. Choose must keep emitting activated, not only setting the index, because the goods and SIM pages repopulate their value box from that signal. SelectListedRow must keep failing loudly when the text is missing, or a typo in a test would quietly act on whatever row happened to be current. ReadExcelRows must keep returning an empty list on a read failure, so exportsReadBack fails on its size check and does not crash.

No new test is needed. The existing cases in every file that now uses the shared helpers are the check: they should compile against the header and pass unchanged. That shows the shared versions reproduce what the local copies did, including the date-order checks, the combo contents after showing the form, and the exported titles and first row.